The rules for "what number do the digits show" and "has the time run out" are written out by hand in several places: the clock engine's tick, the pause display, the status report and the colour cues. These copies can drift apart. I want each rule defined once on the clock state, so every caller agrees on when the allowance is reached and what count is displayed.

Right now AdvanceClock works out the displayed count inline. When CountingDown is set it uses AllowanceSeconds minus ElapsedCount, and otherwise it uses ElapsedCount. It then splits that into hours, minutes and seconds. After that it stops ticking once AllowanceSeconds is positive and ElapsedCount has reached or passed it. The same expiry condition is repeated in TMainForm::updatePaused, in clockStatus and in DueColourCues. clockStatus also repeats the count expression. If any of these copies differs even slightly, for example > against >=, the clock can stop while the pause indicator or the colour cue disagrees.

I'm putting both rules on ClockState as const members, CountSeconds and AllowanceReached, and pointing every caller at them. I prefer this to a free helper in the engine because the colour-cue code only holds a ClockState. The behaviour has to stay identical. A zero allowance must never count as expired, and the >= must still catch an overshoot. DueColourCues keeps its own countdown comparison for the seconds cue, which probably deserves a look later. Tests should cover both modes, a zero allowance, and the exact tick where ElapsedCount reaches AllowanceSeconds.